The realtime Tampers window (and its Inputs and Misc siblings) looks for its caption texts in the language file under its class name. The language file actually keeps them under "REALTAMP", so those windows never pick up their translated captions. They should read their captions from the right section, while hints and position stay under the class name.

Today TRealTmps hands LiveView a single section name, "TRealTmps". LiveView passes that one string to TranslatableDialog for the caption section, the hint section and the state section alike. The constructor also calls watchForTranslation(this) by hand. The note in the translation header lists what these windows need: TRealTmps "REALTAMP", TRealForm "REALMISC", TRealInp "REALINS". So the caption section has to differ from the class name. Only the captions should change. Renaming everything to "REALTAMP" would move the hints and the saved position too, and they belong under the class name.

I'll split LiveView's constructor into a caption section and a class name. I'll update all three realtime views, and then drop that note from the header. The other dialogs, such as TfrmPSel with "PRINT SEL"/"TPSel", get the same treatment. The per-window watchForTranslation calls also come out. I assume joining now happens through the TranslatableDialog base, but that still needs a look. A test should check that TRealTmps reads its captions from "REALTAMP" and saves its hints and position under "TRealTmps".